Two places in the extension, `raisedByStopHandler` and `pendingErrorText`, each take the pending Python error out, look at it and put it back. Each has its own copy of version-dependent code: one branch for Python 3.12 and later, one for older versions. The copies can drift apart, and the restore only happens where each function remembers to do it. We want one shared way to do this, so the pending error always comes back exactly as it was.

Right now both functions do the same work by hand. On 3.12 and later they call `PyErr_GetRaisedException`. On older versions they fetch the error, normalize it and attach the traceback to the value. Then they inspect the error, call `PyErr_Clear` after the lookups that may fail, and at the end restore it with `PyErr_SetRaisedException` or `PyErr_Restore`. In `raisedByStopHandler` the old-version branch also wraps the fetched value in a `PyRef`. That mixes two ownership styles across the branches, which is easy to get wrong.

I am moving the whole take-out-and-restore into a small RAII class beside `PyRef` in the shared header. The constructor fetches and normalizes, `get()` returns the exception (or null when nothing was pending), and the destructor restores. The class is non-copyable, so the raw references it holds are handed back exactly once. It needs the GIL, as the old code did. Because restoring happens in the destructor, it runs after any `PyErr_Clear` inside the function, and `raised` has already been computed by then. When nothing was pending, restoring null leaves nothing pending. Tests should check, on both sides of 3.12, that after either call the same exception object is still pending with its traceback, and that with no error nothing becomes pending.